When a rollback undoes a step, two separate chains of kind checks in the rollback code decide what happens: one picks how the step is undone, and the other picks the progress and log line that says what was done. The two have already drifted apart. A closed tray monitor that is started again is reported with the generic "restored" line instead of the program-started-again line. Each undo kind should be described once, in one place, so the undo action and its report line cannot disagree and adding a kind touches a single spot. The file, registry and plug-in modules should no longer need to export their own kind tests.

Today the rollback loop calls `Undo` to dispatch a step, then, on success, calls `UndoneMessage` to choose the line to report and log. `Undo` asks `install::IsFileStep` and `system_commands::IsRegistryStep`. It then special-cases `kClosedTrayMonitor`, sets `what` to the first field or the kind, fails when there are no fields, and walks a chain of kind comparisons. `UndoneMessage` is a second chain that falls back to `message::kRestored`. Because `kClosedTrayMonitor` is missing from that second chain, a successful tray-monitor undo reports "restored". `kCannotUndo` is handled separately in the loop.

The root cause is that the knowledge about one kind is split across three places: the module kind tests, `Undo`, and `UndoneMessage`. I want one constant table where each row holds the kind string, a function pointer that undoes it, and the message for a successful undo. Lookup is a linear `find_if`, and with sixteen rows that is fine. A `switch` cannot work here because the kinds are string views. A map would be overkill and would not be constexpr. With the table in place, the `IsFileStep`, `IsRegistryStep` and `IsPluginStep` helpers lose their only purpose, so I drop them and their declarations from the install, registry and plug-in modules.

The undo functions share one signature: the step, `what`, and the reporter. Thin adapters wrap `UndoFileStep`, `UndoRegistryStep`, `UndoPluginStep`, `SwitchServiceBack`, and the tray-monitor check, which also sets `what` to "the tray monitor". The three undoers that take only the named thing (`StartStoppedService`, `StartClosedProgram`, `UnregisterLibrary`) share one template. It keeps the old rule that a step with no fields fails. `kCannotUndo` gets a row with a null function and `kLeftChanged`, so the loop treats "no undo function" as "left changed, counted as stayed".

I set `what` to the first field, or the kind, in the loop before dispatch, and the undoers may overwrite it. That preserves the old naming for the named kinds and for unknown kinds, which still fail. File and registry undoers still write `what` themselves. Two edge cases change slightly. A cannot-undo step with no fields now logs its kind rather than an empty string, which reads better. The tray monitor now reports `kProgramStartedAgain`, and that is the intended fix.

The early empty-fields check used to protect every kind after the tray monitor. Plug-in steps are still covered, because `UndoPluginStep` returns `kFailed` on empty fields itself. The service-switch adapter, however, calls `SwitchServiceBack(step)` directly. I need to look at whether that function handles an empty field list, and if it does not, give its adapter the same guard. For an unknown kind the lookup yields null, so the switch gets `kFailed`. The success branch dereferences `kind`, which is safe because `kUndone` only comes from a found row.

A test should confirm three things. Each of the fifteen undoable kinds reports its own message after a successful undo, and the tray monitor reports the program-started-again line, not "restored". A cannot-undo step is logged with `kLeftChanged` and increases the stayed count. An unknown kind, and a named kind with no fields, fail and count as stayed, as before. It is also worth checking that every kind constant in `undo_kind` appears in the table exactly once, so a new kind cannot silently fall through.